While the logo mark's colours cross-fade, its outline barely moves, yet almost every step of the fade makes the logo redraw its whole shape. That is wasted work on every step of a slow animation. When only the fade calls for a paint, the logo should keep the outline it already drew. The logo on screen must still never lag its true state by more than about one pixel, in colour or in shape.

Today `tick()` computes `currentState()` and repaints once `logoDifference` against `m_drawn` reaches 1.0. Then `paintLayers` ignores that choice and draws `currentState()` again, so the paint always picks up a fresh wave and scale. During the fade the opacities usually push the difference over the threshold, and the outline gets redrawn with them. My plan is to strip the opacities from the candidate. If the outline alone differs from what was drawn by less than 1.0, I keep the drawn wave and scale and take only the new colours. To make the paint honour that, `tick()` records the chosen state in `m_next` with `m_hasNext`, and `paintLayers` uses it when it is set. The flag is cleared when the paint consumes it, and in `setAnimated`, so a repaint outside a tick still draws the live state. A simpler rule that ignored outline drift entirely could let the shape fall behind. Keeping the "less than 1.0" check on the outline bounds the drift.

The test needs the drawn state, so I'll expose `drawnState()`. It steps through two full 18 s cycles in 67 ms increments, the minimum interval. At every step it checks that `logoDifference(drawnState(), currentState())` stays below 1.0 plus a small epsilon. It also counts redraws where only the colours changed and redraws where the outline moved, and requires more than 20 of each. A benchmark of the colour-only paint would be useful too.